Converting some Jet files into the program's own format misbehaves. A table with a column of a kind libmdb cannot convert makes the conversion log one complaint per row. A file that is cut short through its catalogue can send libmdb round in circles, writing gigabytes of log. When a truncated file loses entries from its list of tables, asking for such a table reports "cannot find" as though the file never held it. The helper's log should stay small in every case. Unreadable tables should be left out with a stated reason. Tables lost to a cut should be named as unreadable, with the reason "the file is cut short".

The tests in this file open Jet files through the db layer, the same way the program opens a data file. They already check that damaged files are refused in the program's own words and that no part-file or journal is left behind. Nothing here runs the helper process directly, so nothing here sees its log or its exit status. Both problems live there. A column of an unsupported kind, such as type 0x00, makes libmdb warn on every row it reads. A cut through the catalogue's properties sent libmdb looping. The log grows without bound in both cases, and a test that goes only through the layer never notices.

The fix belongs in the helper. It should check column kinds before reading any rows and leave such a table out with its reason. It should write repeated lines once with a count and stop the log at a cap. It should also work out whether the file is a whole number of pages, so the layer can tell a table that is lost from one that is absent. I also want to check how the layer reports a left-out table. It should give 3343 naming the table and the file with the helper's reason, and 3343 "the file is cut short" for a name the cut list may have dropped.

To test the helper as the program runs it, I start it through QProcess at db::jet::helperPath() with the same arguments: the Jet path twice, then the target. I close its stdin and keep its exit code, its answer on stdout and its log on stderr. I drain stderr in a loop with short waits, because a log that outgrows its pipe would stall the helper and the test would hang. A regression that brings the flood back should fail rather than fill the disk, so once the log passes 64 MiB, or the process stops, I kill it and break out. A crash counts as status -1.

The first test builds a Jet 3 People table with an extra column of kind 0x00 and fifty rows. The helper should exit 0 and answer exactly "left-out People" followed by the percent-encoded reason. Its log must not contain "unsupported". Opening the table through the layer must give 3343 with the same reason in words.

The second test uses the Jet 4 sample and skips when it is missing. I cut the sample at points through its catalogue, its table's definition, its table's map and its rows. The cuts at 20000 and 150000 bytes must be refused with status 2 and an answer starting "error 3343 ". The cuts at 18 and 19 pages open, but DateTest reports 3343 "cannot be read". The cuts at 100000 bytes and at the whole size less 1000 read DateTest cleanly. Every cut must keep its log under 300 KiB. For cuts that open but are not a whole number of pages, Customers must give 3343 "the file is cut short". The whole sample, asked for Customers, must still give the plain 3078 "cannot find", so a whole file never blames a cut.

Alongside this, the helper's log writer deserves its own unit tests. They should cover repeat collapsing across chunk boundaries and the cap line. A small helper that returns the layer's error text as "number description", or empty when the table reads, keeps these assertions compact.